The state-file location test fails on Windows. It compares the result of `cheminFichierEtat` against a hard-coded forward-slash string, but Windows joins path components with its own separator. The check should hold on every platform while still verifying the same location.

Right now the test turns the result of `cheminFichierEtat("/l", " com.korval.santelia.")` into a string and compares it to "/l/KORVAL/com.korval.santelia/wifi_state.json". The function probably builds its result with std::filesystem's `/` operator. On Windows that inserts the native backslash between components, so the string form differs from the literal even when the location is right. The test is wrong, not the function. I could also compare `generic_string()`, but a path-to-path comparison is clearer. It builds the expected value the same way, as `std::filesystem::path("/l") / "KORVAL" / "com.korval.santelia" / "wifi_state.json"`, and equality is then decided by std::filesystem's own path comparison. I'll leave a short comment saying why the comparison uses paths.

The check still has to pin down the same things. The application identifier " com.korval.santelia." loses its leading space and its trailing dot. "KORVAL" comes between the base and the identifier. The file name is wifi_state.json. All of these stay explicit in the expected path. I'm not touching the rest of the test, including the environment-driven base cases above. Other tests that compare against slash-separated strings probably need the same check.